When a BMP or JPEG declares huge dimensions in a tiny file, Vantrel fails only after the allocation itself runs out. The user then gets a bare "System Error.  Code: 12. Cannot allocate memory", and the tests depend on that OS message. We want such pictures refused up front with a plain message that gives the declared size and Vantrel's 268435456-pixel limit. The tests should expect that message. The test helpers that build BMP files and join encoded output should be shared, not copied into each suite.

Right now the suite test for a huge-dimension file from the BMP suite only checks that the message starts with "System Error. Code: ". The batch fault test writes a 30000 x 30000 header and a 65000 x 65000 JPEG frame. It runs the load in a child capped at 512 MiB of address space and accepts only the exact ENOMEM text. So the refusal comes from the allocator failing, not from Vantrel checking the size. The message depends on the platform and tells the user nothing about the picture. The loaders are changing to refuse anything over 268435456 pixels before they allocate. I'll keep the rlimit in the child so that any attempt to allocate still shows up.

In the suite test I'll require the prefix "The picture is " and the phrase "pixels, more than the 268435456 pixels Vantrel can work on". I won't pin the exact dimensions there, because they come from the suite file. In the fault test I know both sizes, so I'll compare the full string for each file, "30000 x 30000" and "65000 x 65000". I also need to check that the JPEG path reports the same wording.

Several tests copy the same code: joining Head and Body of an EncodedPicture, and building info and core BMP headers by hand. I'll move FileBytes, Info, InfoFile, CoreFile and PutFileHeader into the shared test helpers. The hand-packed bytes in the fault test then become an InfoFile call. The decoder's result type is now DecodedBmp, so the suite test's Outcome and its round-trip test need that type.